When a word is copied under a byte-based measure, the copy loop still treats its work as counting characters, with per-character bookkeeping it does not need. For measures whose unit is the byte, the copy should count bytes directly and stop at the same separators, terminator and limit. This matters for speed and for clarity.

Right now, after the optional CopyWordStart for known readable bytes, the function runs one general loop governed by w.Units <= limit. It reads word[w.Bytes], stops at '\0' or IsSeparator, and goes on to copy and update the counters. That generality is only needed when TMeasure counts characters. When TMeasure::Characters is false, one unit is one byte, so tracking units and bytes apart is redundant. I am adding an if constexpr branch for the byte case. It loops on w.Bytes <= limit with the same stop conditions and copies each byte into out[w.Bytes]. When the loop ends it sets w.Units to w.Bytes and returns early. The character path stays as it is.

One edge case is w.LastLength. It should be 1 only if this branch copied at least one byte, so I record the starting w.Bytes and compare against it. That way a word that CopyWordStart has already finished, or an empty word, keeps the LastLength it came in with.

Tests should cover byte measures on words that end at a separator, at '\0', and at the limit bound, plus a word with a known readable prefix. Each case should check the returned Bytes, Units and LastLength and the bytes written to out.